The computer opponent cannot level up its units the way a human player can. When the AI does it, the turn should work like its other visible actions: a "[AI]: <country> - upgrading <unit> (level up)" line in the console log, the view following the unit when it is shown, and the AI replacement delays before and after. The checks and cost must stay those of the player's level-up.

Today LevelUp runs CheckLevelUp and, when nothing is refused, calls unit.LevelUp() under a cFrameworkLockGuard held for the whole step. That suits the UI thread. The AI runs on a worker thread and pauses with StoppableDelay between steps, so it must not hold the lock across the delays. I'll add AiLevelUp beside LevelUp rather than branch inside LevelUp. It does the check inside a LockedStep and returns early on any refusal. Then it logs the line with the country name, or an empty name if GetCountry returns null. If the unit is visible and turnState.showActions is set, it asks the world view to FollowHex the unit's position. After that comes the kDelayAIReplacementBefore delay, one locked step that applies the upgrade, and the kDelayAIReplacementAfter delay. This mirrors the AI rebase in air orders.

For land units I'll call RaiseLevel on the cJednostkaLadowa rather than the generic LevelUp, and fall back to LevelUp for other kinds. From the test, RaiseLevel probably pays and keeps the player's hex marks intact. That still needs checking. The header needs a declaration and comment, and the source file needs the includes for settings, world view and worker steps. A test with both delays zeroed should pin down the result on a level-1 infantry division: level 2, strength 68, production points at 92.5, a hex mark bit still set, and a second call refused with kNotFullActionPoints.